The benchmark workstation builds its report lines with its own private helper and width constant. Other benchmarks need exactly the same report content. Keeping a separate copy in each place lets the copies drift apart, and then the timings stop being comparable. The report line format and width should be defined once and shared by every benchmark.

Right now this file defines kWidth as 136 and keeps a local ReportLine(line) in the anonymous namespace. That helper builds a box-drawn row from a code, a branch name and an amount, pads it with spaces to kWidth - 1 and closes it with a final border character. Workstation feeds those rows into report.Line with the "C" tag and starts a new page every kLinesPerPage lines. The helper is general and not specific to this benchmark, so another benchmark that wants the same input would end up copying it.

I plan to move the helper and the width into a shared bench header. Here I include it, take kWidth from bench::kReportWidth, and call bench::ReportLine. Keeping kWidth as a local alias means the other uses in this file keep working without edits. The shared function has to produce exactly the same text and width as the local one did, or the report output and any pagination that depends on it will change. The build files probably need a look so the new header is on the include path for every benchmark that uses it. A test or benchmark check should confirm that the shared line is still kReportWidth characters long and still ends with the border character.